The framework's type names are inconsistent. The command-UI type lacks the C prefix that other framework classes carry, while the single-view app and grid view templates have a C prefix they shouldn't. Applications should use the corrected names so the naming convention stays uniform and predictable.

Right now the frame declares OnUpdateCmdUI taking a CmdUI reference. The app derives from CSingleViewApp, and the view derives from CGridView. The framework is probably renaming these to CCmdUI, SingleViewApp and GridView. If so, every override signature and base-class name in the application has to follow, or the override keyword will fail to compile against the new base declarations. This is purely a naming change. I'm not touching behaviour, so OnCmdMsg and HasCommand keep their signatures, and the comment naming the base interface should say CCmdTarget to match.

The rename also has to reach everything else that uses those names. That includes CommandTable::Update, CMainFrame's definition, the CueLine sample app, the grid view, and the tests. The tests build a command-UI object from QueryCommand and override OnUpdateCmdUI in test targets. No new test is needed. The existing window test, which checks enabled, checked and checkChanged before and after sending commands, should still compile and pass with only its command-UI type name changed.